The lock code works out the user's state folder on its own, through XDG_STATE_HOME or HOME, and puts the locks under "vellumshaper/running" there. Other parts of the engine now need the same state folder. Every part should resolve it the same way, so the locks and anything else that is kept per user end up in one place.

Today this file has a private StateFolder() helper. It reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, or to "/" when HOME is unset or empty, and adds ".local/state/vellumshaper/running". OpenLockFolder uses that path when no folder is asked for. If MakeFolders fails there, it drops to MakeTemporaryFolder. A second copy of this lookup elsewhere would drift, so I am moving it out to engine/state_folder.h as a shared StateFolder(). That version probably returns the vellumshaper state folder without the "running" part, so OpenLockFolder has to add "/running" itself.

I need to check that the shared version keeps the same rules. XDG_STATE_HOME must still be absolute to count, HOME must still fall back to "/", and the path under HOME must still end at ".local/state/vellumshaper". If those hold, the lock path stays the same as before. A test should pin the resulting lock folder for a set XDG_STATE_HOME, for a relative one, and for the case with HOME only. It should also show that an explicit wanted folder is still used as is, with nothing appended. The temporary-folder fallback should behave exactly as it does now.